The TLS tests still depend on Qt's network module, even though the request engine is moving off it to libcurl and OpenSSL. A refused handshake is still recognised by Qt's own reply error enum rather than by the handshake-failure code the client now reports in its network error domain. The "root the system would trust but not pinned" test also drives a QNetworkAccessManager as its ordinary client. The tests should build and run without QtNetwork. They should still show two things: an ordinary client that trusts the test root accepts the local server, and the pinned client refuses it.

Right now `refusedHandshake` treats an outcome as refused when the status is 0, the error is in `CSNetworkErrorDomain`, and its code equals `QNetworkReply::SslHandshakeFailedError`. With the engine and the trust code moving to libcurl and OpenSSL, the client no longer reports Qt reply codes. That check has to compare against the project's own handshake-failure code in the same domain, or it would depend on a numbering that no longer applies. `acceptedHandshake`, which only looks for a 401, stays as it is.

The larger piece is the ordinary client in `RootTheSystemWouldTrustButNotPinnedIsRefused`. Today it builds a QNetworkAccessManager, adds the root's DER to the default SSL configuration, polls with `waitUntil` until the reply finishes, expects 401, and then clears the connection cache. I could keep QtNetwork only for the test, but that pulls a second TLS stack back into the build just to play a bystander. I could send the request through `CSRequest` with endpoints trusting the root, but that is the pinned client under test. It would no longer stand for "what any other client would do". A bare libcurl easy handle fits best, since the project now links curl anyway.

So I will write a small helper that builds the `/1/account/info` URL from `cloud.service().baseUrl()` and hands the anchor over as PEM through `CURLOPT_CAINFO_BLOB` with a copy flag. It discards the body with a captureless lambda made into a plain function pointer, because setopt is variadic and needs one. It caps the wait with a 10-second timeout and returns the response code, or 0 if `curl_easy_perform` fails. That makes the test a single `EXPECT_EQ(..., 401)`, and a transport failure shows up as a plain 0 mismatch. I need a `pem()` on the test certificate, and I should confirm it exists or add it.

One thing needs a look. The old code pumped the event loop while it waited, and `curl_easy_perform` blocks. If `LocalCloud` serves from the test thread's event loop, this would stall until the timeout instead of getting an answer. I need to check that it runs on its own thread. Cleaning up the easy handle closes its connection, so the old cache clear has no counterpart. The test should still pin down three things: the ordinary client trusting the root gets 401, the client with another root as its only anchor is refused with the handshake-failure code, and the chain and intermediate cases keep passing under the new code.